When the decoder refuses a frame during a series of writes, such as write-all, a light-coupling save or the turnout correction offered during write-all, each refused CV currently gets its own message box while the series is still running. The same CVs can then be named again in the closing report. Users have to click through one box per refusal and see the same CVs more than once. Refused CVs should instead be collected and named together, once, when the series ends. A single write outside any series should still report its refusal at once.

Today a `WriteSeries` only holds back its message when the line stops, for example on silence or another decoder. A refusal is not held back. In the current test the refusal of CV 30 shows "M83\r\nCV 30 M94" straight away, in the middle of the series. writeFour then reports {true, false, true, true}, and the series goes on to CV 31. So a refused frame is treated like a lone write: it tells its result on the spot. A caller that also lists unwritten CVs at the end, as write-all does, names them a second time.

I want refusals to be gathered by the series as well. The series should expose what it did not write, through `notWritten()`, which here should yield {30, 32}. It should still not count as stopped, because a refusal does not end the series. Who names those CVs is the caller's choice. With `Report::ByCaller` the series says nothing, and the caller builds its own closing text, probably with `notWrittenText`. With `Report::ByItself` the series shows one combined message as it is destroyed. That message is "M83\r\nCV 30, CV 32 M870", which ends with the same M870 it already uses for a stop. This also means the old `WhenStopped` name no longer fits, since the series now reports more than stops, so I rename it to `ByItself`. I keep the per-series choice rather than always reporting in the destructor. Callers like write-all already build a closing report and would otherwise produce two boxes.

The simulator's fault must be able to refuse more than one CV, so `cv` becomes a list `cvs`. That lets a single run show two refusals merging into one line. The lone-write path must keep its immediate message. I pin that with `schreibe_cv` on CV 30 outside any series, still answering "M83\r\nCV 30 M94". The turnout correction and the light-coupling save run inside a series and need a look, so that their refusals land in the closing report. The other tests cover those.

The test loops over both report modes. In each mode it asserts four things. No message appears while the series is alive. `notWritten()` lists 30 and 32. The series is not stopped. After destruction there is exactly one box with ByItself and none with ByCaller. It also checks that requests 6 to 8 are the ordinary "%", "EWS" and the CV 31 frame. That shows the series carried on past the refusal of CV 30 without anything else in between.